The writer can produce messages that break the line rules. Header values go out as one long line instead of being folded near 78 characters. Content copied into a part is written under its declared transfer encoding even when it cannot travel that way: bare CR or LF, NUL, lines over 998 octets, or a line equal to an enclosing boundary. Such output gets mangled or misparsed by readers.

Wanted:
- Headers fold at white space, staying within 78 where a fold makes that possible and never over 998.
- Unsendable content is written in another encoding that reads back exactly.
- The part object keeps what it was given.

As far as I can tell, serialising a message writes "Name: value" as one line, apart from whatever encoded words the field coder produces. Each part's content is written with the Content-Transfer-Encoding it declares, or none. Nothing checks that the result keeps to CR LF line ends, to 998 octets per line, or to 78 for header lines. Nothing checks that a body line never matches a delimiter of the multipart around it. Copied content is the weak spot: SetText takes the bytes as they are, and a "7bit" or "8bit" label promises more than the bytes keep.

For headers, I want folding by length. It should honour the difference between structured and unstructured fields. In unstructured text, such as Subject, any white space is a fold point. In addresses and quoted names, a fold must not split an address, and a fold should never leave a line made only of white space. A run with no white space cannot fold. It may exceed 78 but must stay within 998. If a charset is given, the run can instead be cut into encoded words. The first encoded word has no fold before it, so the coder must know the column where the value starts behind "Name: ". Probably that means the field coder learns a start column and whether its field is structured. Parameters need RFC 2231 coding rather than encoded words, and that work goes with this too.

For content, I would rather re-encode only in the writer than rewrite the part's stored encoding. Text that is 7-bit and sound stays as it is. 8-bit text with no label, or labelled 7bit, is written as 8bit. Bare LF, bare CR or NUL force base64. Quoted-printable would turn lone line ends into CR LF, and the content would then not read back exactly. A long line of text can go as quoted-printable, but a long line of data goes as base64. An unknown encoding is treated as untrustworthy and becomes base64. Content already declared quoted-printable keeps that label. An embedded message/rfc822 takes no other encoding, by RFC 2046 5.2.1, so it is left alone even with a long line.

Boundaries need care at two levels. The test for a delimiter is whether a line starts with it, so a boundary string in the middle of a line does no harm. A whole line such as "--OUTER--" does, and forces base64. The check must run against every boundary enclosing the part, not only the nearest. A nested part holding "--OUT\r\n" breaks the outer multipart. Quoted-printable can also create the problem itself: a soft break placed just before "--IN" would start a line with the inner delimiter. So I check the encoded output, not only the raw content, and fall back to base64 when any line starts with a delimiter.

Alongside this, the quoted-printable encoder needs fixes. A break after a space must still leave room for a following code. A dot alone on a line should be coded as =2E, including after a soft break. Those get their own cases in the encoder tests.

The tests should pin down both halves through serialised output. A shared helper reports the first line that breaks the rules: bare line ends, lines over 998, over-long or 8-bit header lines, with header mode restarting after each delimiter line. A second helper unfolds headers so that plain-text cases can be compared with "Name: value" exactly. For content, a table of cases loads the output back and checks three things: the written encoding, the content reading back unchanged, and the part still reporting its declared encoding. One exact expectation covers trailing spaces after an address. A nested case covers both the outer delimiter and the quoted-printable soft-break trap.